Checking whether a time zone id is known is slow when the same ids are checked again and again, because Qt searches its whole zone list every time. Repeated checks of an id that was already seen should answer quickly and give the same result as before, including for the nautical "Etc/GMT±N" zones.

Right now isKnownZone rejects empty ids and ids of 64 characters or more. Otherwise it asks QTimeZone::isTimeZoneIdAvailable, and if Qt says no, it accepts "Etc/GMT…" ids that cachedZone can build as valid zones. Qt walks its zone list on every call, and callers probably ask about the same few ids repeatedly. I'll keep the answers in a thread_local map keyed by the id, true or false. Making it per thread means no locking is needed. Negative answers are worth keeping too, since an unknown id costs a full search every time.

The length check stays ahead of the cache, so strings that are empty or too long never become entries. To keep the map from growing without limit on odd input, I clear it once it holds more than 1000 entries and then insert the new answer. A test should show three things: a repeated query gives the same result, "Etc/GMT+5" is still accepted, and a bogus id is rejected both the first time and the second.